Several lines in ThumbnailItemMyCourse::showProgress run past the line-length limit the rest of the codebase is now being wrapped to. The conditional expressions assigning the progress text and the continue flag should be rewrapped to fit. Behaviour must not change. Mixed widths make diffs and side-by-side review harder.

showProgress builds m_learnedText as "已学 use/sum" when there are lessons and the course has not expired. The watched count is clamped with qBound to the range from 0 to the lesson count. It then sets m_canContinue from three things: the expiry flag, a non-empty course id, and either a positive use count or a valid lastLesson from learningProgress(). Both assignments keep the ternary and the boolean chain on continuation lines indented past the "=". Those lines exceed the column limit that the other files are being brought to in this sweep: the settings widget, the demo service, the UI test.

I will only re-break the lines. I put the whole right-hand side on the next line with a fixed indent, the same way the other files wrap long assignments. No operator, operand or the qBound clamp changes, so I don't need new tests. The existing tests that cover the progress label and the continue button should still pass unchanged.